Today freexl is linked directly into the application. Anyone who never opens an old .xls workbook still depends on the library and pays for loading it. freexl should load only when the first .xls file is opened. If it cannot be loaded, opening that file should fail with a clear error message, and .xlsx reading should be unaffected.

Right now XlsWorkbook includes freexl.h and calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. That makes freexl a hard link-time dependency. I want a shared loader object, obtained in load() through FreeXlLibrary::instance, that resolves these entry points on first use. It reports a reason string when it fails, and I turn that into openError(path(), why). The workbook keeps a const FreeXlLibrary* next to m_handle, and the header only forward-declares the class.

The destructor must go through m_freexl to close the handle. That is fine because m_handle is only set after m_freexl is valid. The FREEXL_* constants and the FreeXL_CellValue type presumably still have to come from somewhere the .cpp can see, and I need to check that the new header provides them. The build files need to drop the link against freexl. The test should pin down that libfreexl.so.1 is not already loaded at startup, checked with dlopen and RTLD_NOLOAD. Since that only holds if nothing else pulls it in, I am also replacing quazip in the test's zip helper with a small in-test zip maker.